The SoundDevice header leaves callers guessing. Its comments do not say which results Open can give or that the device is opened only once, what -1 means for Play's bounds, what Pause does when nothing plays, which range Seek accepts, or what WaitWhilePlaying does when idle. Nor do they say whether any call throws, or what the position reports after a play ends or fails. The header should state these contracts so the MCI layer built on it, and its tests, can rely on them without reading the implementation.

The header's comments describe what SoundDevice does in the usual case but not its edges. Open is called synchronous and nothing more, though it returns an OpenResult. Play speaks of "the current position (or `from`)" and "up to `to` (or the end)" without saying how a caller asks for "none". Pause speaks only of a playing device. Seek says "moves to a frame" with no range. The accessors carry no comment at all. The headers beside it, for the decoder, the audio output and the MCI component, are getting the same treatment, and this one should match them.

I am keeping the work to comments, with no change in behaviour. For Open I state the outcomes: Ok, the decoder's own reason, NoOutput or OutputNotAnswering. I also say it is opened once and every other call needs an Ok open. For Play, -1 means "none" for either bound, and a play that starts at its end ends at once. Pause does nothing unless playing. Seek takes 0 through LengthFrames(). WaitWhilePlaying returns at once when nothing plays. Every method throws nothing. PositionFrames is the frame heard last and never exceeds the length. After a play ends it is the end frame, or the frame where decoding or output failed. I still need to check these claims against the implementation, especially the failure position and the zero-length play.

Tests should pin the documented edges: Play with from equal to to reaching its end without delay, Pause and Resume as no-ops in the wrong mode, WaitWhilePlaying returning at once when idle, Seek to LengthFrames(), and the position after a play ends at `to` and after an output failure.